Carving a disc whose directory is lost only finds ZEP V1.X ping records. It finds nothing on a TK40 disc, because TK40 blocks hold no pings until a conversion builds them. Carve should also find runs of TK40 data blocks and convert them exactly as a listed record would be converted. The output should match what a normal conversion gives, and the pings a conversion already wrote should still be left out.

Today ConvertTk40Blocks takes a ConversionStart and pulls everything from it. It gets the extent and date from start.entry, the volume from start.opened.volume, and the writer from start.out. FinishConversion also takes the whole ConversionStart, but only uses start.out. That ties TK40 conversion to a directory slot opened by StartConversion. A run of blocks found while carving has no directory entry, so it cannot use this path. I want carve to convert such a run with the same code, not a second copy of it.

So I'll give ConvertTk40Blocks exactly what it needs: the Volume, the RecordExtent, the BCD date as a small date struct, and the RecordFileWriter. FinishConversion will take the writer only. The body stays the same apart from reading those parameters instead of start. ConvertRecord then unpacks the entry for the TK40 case. CopyZepSectors keeps ConversionStart and passes start.out to FinishConversion. A test should check that converting a listed record gives the same bytes and status as before, including Incomplete when blocks are skipped or fall beyond the end. It should also check that a carved extent with the same blocks and date gives identical output.